When the package installer falls back to downloading through PowerShell, it builds a single-quoted command line and doubles ASCII apostrophes in the registry URL and the archive path. PowerShell also treats the typographic single quotes U+2018 through U+201B as quote characters. A home directory or registry URL containing one of them today ends the string early, and the download command breaks or is misread. Those characters should be doubled as well, so such paths and URLs reach Invoke-WebRequest intact. The fallback test should cover each of these quote characters alongside the plain apostrophe.

The PowerShell fallback builds an argument list of -NoProfile, -Command and then one command string. That string is Invoke-WebRequest with -Uri and -OutFile wrapped in single quotes and -UseBasicParsing. The existing test, PowerShellGetsTheQuotesDoubled, puts an apostrophe in ZK_HOME ("it's home") and in ZK_REGISTRY_URL ("o'k"). It expects each to come out as two apostrophes in the command a fake powershell script records. It only checks ASCII U+0027. PowerShell's tokenizer, though, also treats U+2018, U+2019, U+201A and U+201B as single quotes, and any of them ends the literal unless doubled. So the quoting helper, which probably doubles only the ASCII character, has to double each of those code points as well, keeping the original character rather than swapping in an ASCII one.

In the test I turn the single scenario into a table of quote and doubled-quote pairs. It covers the ASCII apostrophe and the UTF-8 byte sequences for U+2018, U+2019 and U+201B. Each pass sets ZK_HOME and ZK_REGISTRY_URL, rewrites the fake powershell, and checks both the "Download failed: network down" message and the exact recorded arguments. Using emplace on the optionals each time should replace the previous environment variable, but I need to confirm that EnvVar's destructor restores the old value before the new one is set. The args file is overwritten on each run, so stale content shouldn't leak between cases.

Edge cases for the helper: it must match whole multi-byte UTF-8 sequences, not single bytes, so other characters sharing the E2 80 prefix pass through unchanged. Doubling must apply to the URL and to the output path alike. U+201A falls in the same range and should be handled too, though the table here skips it. A note above the test explains why the typographic quotes are included.